When the port dialog is used to pick a serial device, the choice is gone at the next start: the program opens on the default port again and the device has to be typed in every time. It should remember the last choice from the port dialog and show it at the next start. A --port option on the command line should still take precedence. Separately, when a receive frequency is refused because no band covers it, the user only gets a notice and no way forward. The notice should offer to set up bands right there. Both behaviours need command-level tests.

Today plugInCommands gives the RadioLink only mw.initialPort() as its custom device. The ChoosePort handler runs choosePortCommand and then refreshes the status label, but nothing is stored. So a device typed into the port dialog lasts only until the window closes, and every new MainWindow starts from whatever --port says, or from the first COM option. On the grid side, leaveCell handles the NoBand outcome like any other refusal: it shows a plain information box and puts the previous value back. There is no path from that box to tune mode, where bands are defined.

For the port, QSettings is the obvious store. The application now sets both organisation and application name, so values land beside Sfc.ini. I want a process-wide switch, setPortMemory, that runGui turns on. Without it, every MainWindow built in any test would read and write the real user's configuration. Restoring happens only when initialPort() is empty, so --port still outranks the remembered device. restoreChosenPort also bounds the stored option to 0–3 before use, so a damaged setting falls back to 0.

In this test file I need an initTestCase that turns on QStandardPaths test mode, clears QSettings and enables port memory. Settings then go to the test folders, never to the user's. The rows of portChoiceIsRemembered share that store, and each row overwrites it through the dialog. A first row keeps /dev/pts/77, and the next start must show "端口：/dev/pts/77". A second row keeps the same device but starts with --port /dev/ttyUSB5, and that must win. A third row empties the field, and the next start must fall back to the "端口：COM" label.

The port dialog is modal, so a single-shot QTimer finds activeModalWidget(), sets txtDevice, clicks cmdQD, and rejects the dialog if it is still open. A device that does not exist makes the dialog ask for confirmation, so the fake prompter gets a Yes queued, but only when something is typed. A fresh MainWindow is then plugged in and started, and the test checks that the sbPort text begins with the expected string. I use startsWith because the label may carry more after the port.

For the band offer, I would rather not teach every prompter a new kind of box. Prompter gets a messageOffering with a default built on message() with Ok | Open, where Open stands for the offer. That way FakePrompter answers it through the existing queue, and only WidgetPrompter draws a real extra button. The grid calls m_bandSetup through QTimer::singleShot(0). That way tune mode opens after applyLeaveCell has put the old value back, not while the cell is half-left.

noBandOffersTuneMode starts a window with a missing Sfc.ini and records dialog names through setModalRunner. It types 450.1 into the RX frequency of row 2 and leaves the cell. It must pin down several things. Exactly one prompt is shown. The cell reads "OFF" again whether or not the offer was taken. After a short wait for the deferred call, "frmLogin", the tune-mode password dialog, has opened only when the answer was Open, and nothing has opened when it was Ok.